The sync client treats a file's change token as "racy" when its modification time is not older than the Date header of the listing answer. This means reading the Date of every answer, storing a changed "listed racy …" tag in the journal, and forcing a content comparison against the server on the next pass. We want this handling gone. The journal should record the server's tag exactly as the listing gives it. A file pair should be compared only when the plan would otherwise see a change on both sides. The listing code, journal and settle step would then be simpler and agree with each other.

Today `watch_head` picks the `date` header out of each response head into `RequestWatch::date`, clearing it on every new status line. `send_named` passes it on as `Answer::date`, and `propfind` calls `mark_racy_tokens` on the parsed multistatus with it. That function parses the "listed <getlastmodified> <length>" change token. It sets `racy` on any entry whose modified time is at or after the answer's time, and leaves real entity tags and unreadable times alone. Several places that write a journal tag then go through `journal_tag`: `etag_now`, `download_to`, `journal_entry_for` and the settle step's log entry. For a racy entry that function yields the "listed racy" form. `needs_comparing` in the settle step returns true for any racy journal tag. Its log entry keeps the racy form, while the in-memory journal gets the plain etag, so the log and memory disagree on purpose.

I am removing the mechanism as a whole rather than leaving the Date capture in place unused. The header parsing, the `date` field, the `mark_racy_tokens` declaration and its helper in the listing code, and the `http_date` include there all go. So does its test. `etag_now` returns `self->etag` directly. The download and rebuild paths store `r.etag`. The settle step is renamed `seen_as_conflict`, drops the racy check, and logs the same `agreed` entry it keeps in memory. `Answer::date`, `RemoteEntry::racy`, `journal_tag` and `is_racy_token` probably lose their last users, so they still need a look for removal. I also need to check whether `parse_http_date` is used anywhere else before touching it.

One edge case is journals already holding "listed racy" tags. These won't match a listed token under `same_entity_tag`, so such files will probably read as changed on the server once and be fetched or compared again. I should confirm that this is acceptable. Tests should pin three things: `etag_now` and journal entries carry the listed tag unchanged, and the settle step compares a pair only when there is no journal entry or both sides changed.